When an export (CSV, Excel or the chart's PNG) is killed half-way, its temporary file is left behind next to the name the user chose, in whatever folder they picked. The start-up clean-up only sweeps the system temp folder and the data folder, so these leftovers stay in the user's folders forever. The next start should also clear stale temporaries from the folders exports were written to, while leaving the real exported files untouched.

Today the program's start-up calls TogliAvanzi on the temp directory and, when the data folder is writable, on the data folder. TogliAvanzi removes only plain files of the current user that look like our temporaries and were last changed before the start of the run. An export writes through a temporary beside its target, so a kill leaves something like registro.csv.quibora-tmp next to registro.csv. Nobody sweeps that folder, because the program has no memory of where exports went. Scanning the whole home directory would be slow and too broad. So before each export I record its parent folder in a small list kept beside the data files, through core::RicordaCartellaUscita with core::kFileUscite. The record goes into the CSV/Excel export dialog and into AndamentoQt::esportaPng. Its result is ignored: recording is only a help for clean-up and must never block an export.

At start-up a new TogliAvanziUscite reads the list via core::CartelleUscita, runs the existing TogliAvanzi on each folder with the same user and time checks, and then deletes the list. It is called only when the data folder is not read-only, next to the existing sweep. The same filters apply, so someone else's files, anything newer than the start, and the finished export all stay. The test should check that recording the same folder twice lists it once, that an old registro.csv.quibora-tmp goes while registro.csv stays, and that the list file is gone afterwards.